The converter drops the web and e-mail addresses of points of interest. A point read back through the map engine has its name, address and phone, but its web and e-mail fields stay empty, even when the OpenStreetMap extract tags the object with a website, url or email. The POI details screen therefore shows no web or e-mail address for these points. The converter should carry both over, and the demo-map tests should check that they come back as the extract holds them.

Today the converter's PoiDetailsOf reads the name, the address parts and a phone, with contact:phone as the fallback. The PoiTexts it interns, and the PoiItem records WritePois builds from them, hold only those seven texts. The engine has GetWebAddress and GetEmail, but the record has nothing to fill them with. The details-screen test even says the demo point files carry no web addresses; it counts the ones that are missing and checks a web address only where the record has one. I want to read website, then contact:website, then url for the web address, and email, then contact:email for the e-mail address, using the same fallback chain as the phone. Both then get interned like the other texts and passed through the record and the record list. The PoiItem layout and the writer of the companion .pdb probably need to take the two extra fields as well, and I still need to look at that.

In this search test, the record read back from each point (said) should now include web and email, filled with Text from GetWebAddress and GetEmail. Those then count in the comparison with the extract's object at that point, and I update the header comment and the summary printf to match. The comparison on the extract side probably lives in shared helper code, and it must apply the same tag fallbacks. Otherwise an object tagged only with url would show up as wrong. An object with no such tags should compare as two empty strings. The test still expects zero wrong points, and tagged plus areas to equal the number of points.